Scanning a source folder has three faults. A folder holding links that lead back up, such as a subfolder link to its parent or a link to the folder itself, sends the recursive scan round forever, so the listing never ends. A stop requested while a scan runs is ignored until the whole walk is done. Folders whose paths are too long for the platform's file search are handled differently depending on whether the system supports long paths. I want each folder walked once, with such links listed but not entered. I want a stop to end the scan at the next entry, and over-long folders to contribute nothing, the same on every system.

Today `ScanFolderWith` shows the listing hint and builds a pattern: "%s\\*.*" when recursive, "%s\\*.doc" when not. It then runs `while (more)` over the finder, adding a node for every entry that is not skipped. When recursive, it calls itself on every child whose `bDir` is set. Nothing checks for a stop, nothing remembers which folders are already open on the way down, and nothing looks at the pattern's length. A link from 子目录 back to its parent therefore recurses without end. A user's stop has no effect until the walk returns, and on a hostile tree it never returns.

To stop the loop, I will carry the identities of the folders from the root down to the current one. Before entering a child folder, I check whether its identity is already on that chain. If it is, the child stays in the tree as a listed folder with no children. I prefer a chain of ancestors to a global visited set. Only a link to an ancestor makes the walk endless, and a link sideways to a folder elsewhere probably deserves its own listing under that name. The public `ScanFolderWith` becomes a thin entry point that starts an empty chain for an inner recursive function.

The identity test may not see through every kind of link. That is where the length limit helps. The platform search refuses a pattern of MAX_PATH characters or more. I will skip the listing whenever the pattern is longer than MAX_PATH - 1, and I will do so even where long paths would work. That keeps the listing identical on every system and puts a bound on the depth of any walk the chain misses.

The bounds need to be exact. The recursive suffix adds 4 characters and the folder-only suffix adds 6. A folder path of 256 characters or more therefore lists nothing when recursive, and 254 or more lists nothing when not. A drive root still gives a doubled backslash, which the platform accepts.

For stopping, I will check the request before showing a folder's hint, on each turn of the entry loop, and on each turn of the subfolder loop. A stop then ends the scan at the next entry, however much is left. The existing "Each folder is listed completely before any of its subfolders" order stays.

The tests should pin all of this down. The first builds folders with path lengths from 253 to 256, each holding a document. A recursive scan of their parent should count 3, and only the 256-character folder should have no children. Non-recursive scans should list the document at 253 but not at 254. The second uses a fixture with 子目录\\回环 pointing to .. and self pointing to the folder, and skips when that fixture is absent. It expects exactly two hints and two documents, with self/ and 回环/ listed but empty. It sets the stop after 100 hints, so a regression fails instead of hanging. The third sets the stop from the first hint and expects an empty root and a count of 0. The `<map>` include is needed for the first test's table of folders by length. The wizard's end-to-end test should also gain a links case. The shared helpers it needs, such as the Windows-path conversion and the link-fixture root, probably belong in the common test utilities.